The control-flags tests cover the cells of a systems grid but never the grid element's own flags. A grid hidden by its script must itself be hidden, keep the arrow cursor, and leave its cells exactly as the refresh cleared them: no text, button-face background. A shown grid must be filled normally. Nothing pins this down today, so a hidden grid that still gets filled would go unnoticed. I want rows for both cases. The data table has also grown into a mix of helper calls and hand-written dialog rows, and should read uniformly.

The test builds one control per `rodzaj` in `zbuduj`, describes it in a scripted settings object in `opisz_elementy`, and reads back a textual state in `opisz_stan`. For grids there are two kinds today. `siatka_ukladow` varies the second cell's flags. `siatka_ustawien` is a three-column settings grid with a hand cursor set by its layout. In both, the `SIATKA` element is hard-coded to `W`, so the grid is always shown and filled. Its own visibility is never under test, only its cells'.

I'm adding a third kind, `siatka`, where the flags under test go to the `SIATKA` element itself. Both cells are fixed at `W | A`, with texts "a" and "x". It needs the 8×2 geometry of the systems grid. The column and row choice in `zbuduj` is keyed on `siatka_ukladow` today, so I invert it to test for `siatka_ustawien` and let everything else default to 8 and 2. The other option is a longer chain of comparisons; that grows with every new kind, while the settings grid is the one exception. `opisz_stan` can reuse the grid branch unchanged by falling through.

The two new rows state the intent. With `W`, the grid reads "grid shown hand; cell window blue", the same as a systems grid with an active cell. With only `A`, it reads "grid hidden arrow; cell face empty". The active bit alone must not fill the cells or give the hand cursor, because a hidden grid is not filled at all. Using `A` without `W` is deliberate: it shows that visibility gates filling, not activity. The code that fills the grid probably lives elsewhere and may need a check to skip filling when the grid element is hidden. I still need to look at that.

Related to this, the "systems grid, hidden cell" row uses `A | H` for a hidden second cell. I'm reducing it to `H`. The expected "hand" should then come only from the active first cell, since the cursor follows the last shown cell. With `A` still set on the hidden cell, the row could not tell the two causes apart.

The table itself is messy. The `wszedzie` helper covers rows shared by screens and dialogs, but dialog-only rows are spelled out with `QTest::newRow` and a trailing ", dialog". I'm folding this into one `wiersz` helper that appends ", dialog" when `w_oknie` is set, with `ekran` and `w_oknie` wrappers on top. Row names stay as they were. The check-box group ends up with only its hidden screen row. I'll check whether its dialog active and inactive cases are covered elsewhere before dropping those rows.

`tlo` gets a small rewrite. The loop over pairs of roles and words becomes a lambda that compares the field's Base, and for drop-down lists also its Button, against one role of the application palette. The logic stays the same: window first, then face, then "default". It just reads more plainly. The comment now says why a list needs both colours: it is painted as a button. The combo rows ("window", "face", "default") should still pass unchanged and confirm the rewrite changed nothing.